The PNG encoder produces a different file for the same picture depending on how many threads it is allowed to use. The band layout of the rows is chosen from the thread count, so running with one thread gives different bytes than running with the default. The output should depend on the picture and options alone, not on the machine's core count or maxThreads, so files are reproducible. Separately, an unexpected exception inside a worker thread should become an ordinary encode failure with a reason, not escape the thread.

Today bandsFor takes the thread count. With one thread, or with fewer filtered bytes than kOneBandBytes, it makes a single band. Otherwise it makes filtered / kLeastBandBytes bands, clamped to between 1 and threads * kBandsPerThread. Each band is a separately flushed raw deflate run, so the band boundaries show up in the compressed bytes. Changing maxThreads therefore changes the IDAT contents, even though the pixels decode the same.

The fix is to make the band count a function of the picture only. I drop the threads parameter. Pictures under kOneBandBytes still get one band. Larger ones get filtered / kLeastBandBytes bands, capped by a fixed kMostBands, which I define as 4 * kMostThreads. That keeps the old four-bands-per-thread share at the largest thread count. An explicit options.bandRows still overrides this as before.

The cost is that a single-threaded run now compresses several bands in sequence, with slightly worse compression at each flush. I accept that for reproducibility. The other route would be to make the bands always depend on a fixed thread count at the call site, but that still couples the layout to threading. Tying it to kMostThreads through a named cap states the intent more plainly. The number of helper threads stays min(threads, bands) - 1, so threads and bands are still matched at run time.

In compressBands I widen the handler. bad_alloc keeps its specific message. Any other std::exception, CompressionFailed included, becomes job.fail with its what() text. This matters because every helper gets joined, and an exception escaping a std::thread terminates the process. bad_alloc has to be caught first, since it is itself a std::exception. I also reserve the helpers vector before any threads start, so that adding a thread cannot throw from reallocation while others are already running. The header comment should say that the file does not depend on the thread count.

The test should encode a picture big enough to be split by size, once with the defaults and once with maxThreads = 1, and require byte-identical output. It should also keep checking that the inflated IDAT size equals height * (rowBytes + 1) and that the pixels decode back the same.